When the operator picks a file to load into the editor, either as text or as a cipher block, the program trusts whatever the path points at. If the path is a FIFO, the window waits on it for good. If it is a symbolic link, the link is followed to wherever it leads. Nothing tells the operator why a load went wrong. Only a regular file should be loaded. Anything else, such as a link, a FIFO, a device or a folder, should be refused, and the refusal should carry a short reason the window can show. The existing size rule for cipher files must keep working.

Today ReadCipherFile takes only a path and returns an optional QByteArray. A missing file gives nullopt. A file of fewer than 5000 bytes is taken whole. A file of 5000 bytes or more gives an empty block. It probably opens the path with an ordinary open and read. That is the cause of the trouble: opening a FIFO blocks until a writer appears, and a symlink is resolved silently. The editor's text load likely has the same shape. So the caller can tell "nothing loaded" but not why. The operator sees a hung window or content from somewhere unexpected.

I want both loaders to check what the entry itself is before reading. That means looking at it without following a link and opening it so that neither a FIFO nor a link can hold or redirect the open. After opening, I check again that what was opened is a regular file. A plain QFileInfo check beforehand is tempting, but by default it follows links and leaves a gap between check and open. The reason has to reach the window. So ReadCipherFile gets a QString refusal out-parameter, and the text loader's result carries a status, the text and a refusal. The refusal for a wrong kind of entry is a Russian phrase that starts with "это " and names what the entry is. For the editor, an oversized file is refused with text starting "файл больше". For the cipher path, oversize keeps its old meaning: an empty block with no "это " refusal, because the size rule is existing behaviour rather than an error. The empty file stays an ordinary case and is not refused. Every existing caller of ReadCipherFile must be updated to pass a refusal string and, where it matters, show it.

The test should walk the shared hostile-file kinds except Empty, with a real file "outside" as the link target. For each kind, the editor load must not report Read, must leave the text empty, and must give a refusal with the right prefix. The cipher read must give nullopt with an "это " refusal, except for Huge, where it gives an empty QByteArray and no such refusal. The size-rule cases and the missing-file case stay, now passing a refusal string.